Card play today depends on the mouse. From the keyboard a player cannot move between lines, make the current line's tile blink, place its next letter, or start a name card. We want these available from the keyboard as well, so the program stays usable without a pointer and keyboard-only play is possible.

Today `Form1::Form_KeyDown` handles Escape and a few other keys, and `Form_KeyUp` only stops scrolling on PageUp/PageDown. Enter, Up and Down do nothing.

I want the keys to reuse the mouse paths rather than duplicate their logic. In play mode (`stato.ModoProgetto == 0`), releasing Enter calls `Image1_MouseUp` for `RigaCorrente`:
- a plain Enter sends a left click, which makes the tile blink;
- with modifiers equal to 7 (Ctrl+Shift+Alt, per the bitmask comment) it sends a right click with those modifiers, which places the next letter.

Up and Down call `SelezionaRiga` with `RigaCorrente` minus or plus one. I still need to check that it clamps at the first and last line.

Enter with modifier value 1 (probably Shift) is handled on key press, not release. It asks `piattaforma.Domanda` for a name and fills the card from it. If the dialog is cancelled or the name is blank or only whitespace, nothing happens, but the key is still consumed. That check sits before the switch, so a plain Enter on press still falls through as before.

A test should send these key events and check three things: letter placement on the current line, line selection at both ends, and that a cancelled name prompt leaves the card unchanged.